When continuous printing is turned on, the customer address lines are covered by a blank panel, and the caption under the toolbar does not say which group will be printed or how many entries it has. It is easy to start a long print run against the wrong group, and the empty area gives no hint of where the addresses will come from. The caption should name the group and give its entry count, and the covered area should explain that each address is filled in from the group's entries one at a time. Nothing about printing itself should change.

Today `ShowContinuousPrintMode` shows and raises `PictureComR` and `PictureComR1` over the customer area, shows `PictureV0->LabelComR` with whatever text it already has, and then paints a button-face background across the form, `Picture1`, the `OptionEx` and `CheckOHikae` controls and the `OptionZ` buttons. Nothing here tells the user which group is active or how many entries it holds. `PictureComR1` is an empty cover, and because `LabelComR` is shown but never raised, it can end up stacked below a sibling that was raised later.

I plan to build the caption text in this function from `groups.groupFolder()`, taking only the folder's file name, which is the same name `PrintGroup` uses as the document name. I will follow it with `FileG->count()` and a short sentence saying that destinations are filled in from the group's entries in order. After that I show and raise the label. Because the text is rebuilt on every call, switching to another group and entering the mode again gives the right name and count. One thing to check: `PrintGroup` skips entries that do not start with "■". The count I show matches the `members` value it reads from `FileG`, but it can be higher than the number of slips actually printed if the list ever holds other lines. That probably needs a look.

For the covered area I will put a centred child `QLabel` on `PictureComR1`. This function can run many times in a session, so I look the label up by object name with `findChild` and create it only when it is missing. Otherwise each call would stack another label. Its text never changes, so creating it once is enough. Its geometry comes from `PictureComR1->rect()` at creation time. If that panel is ever resized after the label exists, the label will not follow. I expect the panel to have a fixed size, but I should confirm that.

I considered writing the explanation into the customer line fields that the loop up to `PartyBlock::CustomerLastLine` already touches. I rejected it because those fields are document data. `PrintGroup` saves each member's slip through `saveSlip` before printing, so placeholder text in those fields could leak into saved slips or be overwritten by `selectEntry`. A modal message was the other option, but it would interrupt the user every time the mode is entered, while a caption and overlay simply stay on screen.

The rest of this file, and the related test, exchange-line and companion files, get a formatting pass. Binary operators move to the end of wrapped lines, short `if` bodies join their condition on one line, long argument lists wrap at the column limit, and the anonymous struct's brace moves to its own line. I will keep that pass to whitespace only. `PrintGroup`'s early return, its skip of entries without "■", and the wording of the stop and save-failure notices all stay as they are.

A test should enter continuous print mode on a group folder with three "■" members. It should check that `LabelComR`'s text contains the folder's file name and "（3件）", and that the label is visible. It should call the function twice and assert that `PictureComR1` has exactly one child named `overlayText`. It should also confirm the customer line fields are left untouched. The existing group printing and address book round-trip tests should pass unchanged after the reformatting.